The desktop grid demo cannot show the grid's focus helper, so there is no way to watch or check the glow frame that should ring the cell being edited. The grid now puts the frame around the current cell while an editor is open and takes it away afterwards. The demo should be able to turn that on with TALLOWFINCH_GRID_FOCUS_HELPER=1. Its JSON state report should also say, for each grid, whether the frame's window is visible and where it stands. Then scripted checks can confirm the frame follows editing.

Today the demo sets up the first grid's navigation options, fills the cells and, when TALLOWFINCH_GRID_STATE names a file, writes each grid's cells, rectangles, row heights and in-place editor through GridState. Nothing in it touches FocusHelper, so the glow frame that the grid shows from CanEditShow and takes away in EndEditing, ValidateCell and WMGridEditDone never appears, and the report cannot tell whether it did.

I gate the helper on TALLOWFINCH_GRID_FOCUS_HELPER being exactly "1". That matches how the other settings come from the environment, and it leaves the default run unchanged for existing scripts. I turn it on next to the other navigation settings, before the cells are filled, so it is active before any editing starts. For the report I add a "focusFrame" object beside "editor" in GridState. It reads FocusWindow() and, only if the window already exists, its widget through WidgetIfAllocated. Asking for the widget outright would probably create the frame's window just to report on it, and that would change what is being observed. "visible" is false when there is no window or the widget is hidden, and "rect" is written only when the widget exists, using the same Rect helper as the cells. The frame is a window of its own, so its geometry is probably in screen coordinates. That still needs a check against how the cell rectangles are expressed.

A scripted check should confirm three things. The frame is absent or hidden before editing. It shows with a rect around the current cell while the editor is open. It goes away after the edit is done. Without the variable, the report should show it as not visible.